When the user accepts recovering a leftover document copy, the old copy is deleted even if this run's own recovery copy could not be written. That can leave the recovered text with no copy on disk at all. The old copy should stay until the new one is actually written.

Today OfferOrphanedCopy restores the document, calls writeNow, waits for pending work, and then removes the orphan without checking anything. The write path swallows failures on purpose, because a copy that cannot be written should not disturb the user's work. Because of that, the caller has no way to tell success from failure. Neither the synchronous write nor waitForPendingWork gives a result, and making write failures throw or return would go against that deliberate tolerance. So I'll have OwnCopy report whether the newest copy handed to write() is on disk. That is an atomic flag kept by the worker. It is cleared when a newer copy starts, when the lock cannot be held, and on removeFiles. It is set only after both files are written. An empty job leaves the flag as it is, since that copy was already written or removed.

The store test should pin down three things. The flag is true after a normal write. It is false after a removal, even with writes queued before it. It stays false when a directory sits at copyPath so the write fails. The recovery test covers the user-facing side: it blocks this run's copy path, answers Yes, and checks that the single old .rtf still holds the text.